Today the HTTP client reads whatever a server sends, with no size cap. The updater's feed fetch and archive download can therefore be fed an unbounded body. Callers need to set a byte ceiling per request. A successful answer that goes past it should fail with a distinct error. An error page should still return its status.

Right now a HttpRequest carries only a URL, headers, a timeout and a progress callback. The body callback appends every chunk to the transfer's string, so one large or endless response grows memory until the timeout or a progress-driven cancel stops it. The updater already knows the signed archive length, and a feed needs only a small cap. So I'm adding an optional maxBodyBytes to the request, measured on the body as delivered after decoding, and a new URLErrorKind, responseTooLarge. With that, callers can report the failure in their own words instead of showing curl's generic write-error text. Cancelling through progress would be the other route, but it can't tell a size failure from a user cancel.

The limit is inclusive. A body exactly at the limit succeeds, and one byte more stops the transfer. The write callback has to compare the incoming chunk against the remaining allowance in a way that can't overflow. For a non-2xx status I return the response with the body cut at or before the limit, because callers read only the status there. The tests should pin down the exact-limit case, the one-over case, an endless stream, and a long 404 page.